The invariant checker does not look at keyboard focus. The focus ring could sit on an element a click can no longer reach, or a key press could click something other than the ringed element. Random play now sends key presses, so the checker should catch both faults.

Today checkInvariants walks the screen model and the fonts, but it never looks at f.keyboard(). The soak test now sends random key presses, including Tab and the arrow keys, so focus moves around during play. A key "click" should only land where a real click could land. So I need a check that the ring, when the focus is not E::count, matches one of the current click stops. That means the same element and the same ring rectangle as clickStops(f) gives. A stale focus left on an element that has gone away, or a ring left behind after a layout change, should fail with the element's name.

I also need to check that the stop itself is honest. The element must be clickable, and hitTest at the stop's x and y must return that same element, or the key press reaches something else. I report that as a separate failure, because it means something different. The stop lookup goes through findStop. I should check that clickStops probably builds each stop using the drawing order, which the new hitTest overload allows. The soak test already exercises this path through key presses.